A few statements in the main form's constructor, FormShow and FormClose do not match the project's automatic formatting style. Two single-line event-handler lambdas and one AssignWorkFolder call run past the configured column limit. A WriteString call in FormClose is split across two lines even though it fits on one. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and breaks any format check. The file should be brought into line with the formatter's output, with no change in behaviour.

The constructor wires the address combo box, the file view and the shell change notifier to the navigation object through lambdas that capture `nav` by reference. Most of these fit on one line. The `cbAddress->OnKeyPress` and `FileView->OnOpen` lambdas carry longer parameter lists, `char &Key` and `bool &Handled`, and their one-line forms run past the column limit. In FormShow, the loop that calls `Navigation().AssignWorkFolder` with `ReadStringSetting(settings, "WorkFolder", IntToStr(i + 1))` is also too long. FormClose has the opposite problem: the `FIniFile->WriteString` call for each work folder is wrapped even though the whole call fits within the limit on one line.

The cause is only that these lines differ from the formatter's output. The fix is to apply what the formatter wants. The two long lambdas get their bodies on their own lines. The AssignWorkFolder call breaks after its first argument, with the continuation aligned under the opening parenthesis. The WriteString call is joined back onto one line.

I could wrap the lambdas some other way, for example by breaking inside the parameter list or naming the handlers as member functions. I won't, because the point is for the file to be stable under the formatter. Any hand-chosen layout would just be rewritten on the next run. The short lambdas such as `OnDropDown`, `OnClick` and `OnChangeDir` already fit, so I leave them on one line, even though that makes the block slightly uneven.

Nothing else needs to change. Captures, arguments, loop bounds and the order of calls all stay exactly as they are, so the generated code is identical. The only thing worth checking afterwards is that running the formatter on the file produces no further edits. Other files may have the same drift and probably deserve the same treatment, but that still needs a look. No behavioural test applies. A clean formatter check, plus a build that still compiles and links, is what pins this down.